Undo of the last change is written out twice, once in the spreadsheet editor and once in the related-parameters screen. Both copy the undo buffer, look up where each entry belongs, write the old values back without recording new undo entries and stop at the first problem. The two copies have already drifted in how they stop and what they report. Undo should behave the same from every window that offers it. Only the question of where an entry's register stands in that window should stay per window. The related screen's messages for an empty buffer and a mismatched entry should stay as they are.

Today RelatedScreen::Undo copies env_.sheet.undo.entries so the buffer survives the undo. It reports kCheckTheData when the buffer is empty. Otherwise it walks the entries. For each one it finds the row: by loop and register when the entry names a loop, which must equal loop_ and match a row's reg[loop_ % 4] and dataType, or else by e.row when that row's dataType matches. An unknown or hidden row tells kModelMismatch and stops. Otherwise it calls env_.editor.Apply with skipWhenHeld and recordUndo both off, stops on any outcome other than Written, and collects the row when the value changed. SheetEditor::Undo does nearly the same loop with its own placement check and WriteCell.

The shared part is the walk itself: copying the buffer, the ApplyRules, the order, and stopping on the first failure. I am moving that into the value editor, which every window already edits through. The window passes a locate callback that turns an entry into an optional EditTarget, and a changed callback called for each entry whose value actually changed. The result says why the walk stopped: not shown, refused (with its text), or write failed. Keeping two hand-written loops would let them drift again. Having the editor know about rows or sheet cells would tie it to one window's layout.

On this screen the placement logic becomes a small rowOf lambda. The locate callback returns nullopt when rowOf gives -1 or RowShown is false, and otherwise returns Target(row). The changed callback pushes rowOf(e) again. That is fine because rowOf only reads rows and loop_, and changed only runs after locate has succeeded for the same entry, so it cannot push -1. The empty-buffer check stays in front. A NotShown halt still tells kModelMismatch, and Refresh still runs only when result.Changed(). SheetEditor::Undo moves onto the same call, and the TrendFeature constructor change travels with it.

Tests should pin down several things. The buffer is unchanged after an undo. Values the module holds are still written, and no new undo entries are recorded. An entry for another loop, or for a row not shown, stops with kModelMismatch while earlier entries stay written. Entries whose value did not change are not listed in result.rows. An empty buffer gives kCheckTheData.